The info command reads each whole WAV file into memory just to report its format, size, frame count and duration. On files of gigabytes this is slow and memory-hungry. The info line should come back at once, from the headers and chunk sizes alone.

Today InfoLine calls ReadWaveFile(file, wave), which loads the sound data into wave.data. Only then does it print the format fields, wave.size, frames and seconds, and afterwards it frees the block with blocks::Release. None of the printed fields needs the samples. They all come from the format chunk and the data chunk's size. So loading the samples is wasted work, and on a large file that waste is real memory and time.

ReadWaveFile takes a third argument. Passing false asks it to read only the headers and chunk sizes and not load the data. With nothing loaded there is nothing to release, so the Release call and the common/Blocks.h include go. I still need to confirm that ReadWaveFile leaves wave.data empty when the flag is false, and that wave.size is still filled in. A test should check that the JSON line for a file matches the line produced by a full read: same dataSize, frames and seconds. It should also check that truncated or malformed headers still give ok:false with the error.